The editor sources sit in one flat directory, which has grown hard to navigate. They should be grouped into feature subfolders: shell, instrument, patch, system, transfers, library and compare. Every file that includes editor headers then has to find them at their new locations so the build still succeeds.

This file includes six editor headers by their flat paths under "editor/": InstrumentNameEdit, InstrumentWindow, MainMenu, PatchEditor, PatchLookupSwitch and SystemWindow. Once the headers move into feature folders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new folder. InstrumentNameEdit, InstrumentWindow and PatchLookupSwitch go under instrument. PatchLookupSwitch sits with the instrument files, not with patch, despite its name, so I have to place it there and not guess from the name. MainMenu goes under shell, PatchEditor under patch, and SystemWindow under system.

I could add each new folder to the include search path so the bare names keep working. I prefer explicit paths, because they show which feature a dependency belongs to and they match how the rest of the project already writes includes. The includes for controls, midilink and td7 stay as they are. Many other sources, tests and benches need the same path update, and the build file's source list probably needs a look too. The test here is simply that the whole project, tests and benches included, compiles against the new layout with no behaviour change.